When the MP4 (AAC) writer fails, the caller gets only "false" and cannot tell the user why. The cause might be a full disk, a path it cannot create, or a muxer error. Worse, finishing a stream that got no audio "succeeds" and leaves a file with no audio track. Writers should report a reason the engine can put into words. This means the system error or library text when the file fails, and a clear "no audio" failure when nothing was written.

Today Mp4Writer::Begin folds the encoder open and the file creation into one condition. Store returns false straight from file_.WriteFrame, and End returns file_.Finish() && ok, so the file's own errno or message is lost at every step. The shared writer base is gaining a failure record, with Fail, FailWith and FramesWritten helpers. So I split Begin's condition: an encoder open failure stays a plain false, while a Create failure goes through FailWith(file_.SystemError(), file_.ErrorText()). That prefers errno and falls back to the muxer's text. I do the same for WriteFrame in Store and for Finish in End. I write Finish as (Finish() || FailWith(...)) && ok, so Finish still runs even when the drain failed and the result stays as before. FailWith only records a reason when none is known yet, so the first cause wins.

The muxer leaves out a track that has no frames, so End must refuse early with NoAudio when FramesWritten() is zero. It does this before draining, so no empty file is reported as good. The ALAC writer shares this muxer and needs the same treatment; AAC, MP3 and Opus get their own versions. Tests should pin down three things: Begin on an unwritable path reports System with the errno, a full-device write reports System, and Finish with zero frames fails with NoAudio.